In the notebook window, a single left-button press can sometimes produce two clicks. The system's button poll can still report the button as up for a few milliseconds after the window has received the press message. One press should give exactly one click, however long it is held and whichever source sees it first.

Right now run_notebook_frame polls the left button and pumps messages. It clicks on a poll rising edge or on a new press sequence, and at the end of the frame it sets button_was_down to the poll or the new press. If the poll lags, the first frame clicks from the stamp. The next frame polls up, so button_was_down drops to false. When the poll finally reports down, it looks like a rising edge and clicks a second time. So the messages have to keep the press alive: while the main window's latest pointer message is a mouse message with MK_LBUTTON set, I treat the button as still down.

I'll pull the decision out into a pure function. It takes the poll, the press sequence and the held-by-messages flag, and returns whether the frame clicks and whether that click is the stamped press. The stamped press is the one whose recorded position the frame uses. The frame_loop_state struct moves next to it so both the function and its tests can use it. The tests run frame sequences through it and check six cases. A press seen only by the poll clicks. A press seen by both at once clicks only once. A press and release inside one frame still clicks. A lagging poll doesn't click again. A later press clicks whether it comes stamped or is seen only by the poll.